Dragging in the three-dimensional view, and zoom-dragging in the top view, only respond to fast mouse moves. A slow drag that reports one or two pixels per move never turns, sizes or zooms anything, because each move is judged on its own. A slow drag should go as far as a fast drag over the same distance.

Today `threeDDragSteps` turns each move into bar steps at one per 3 pixels, truncated towards zero, and then sets the anchor to the pointer. Whatever is left under 3 pixels is thrown away, so a drag made of 1- or 2-pixel moves adds up to nothing. `topViewZoomStep` has the same flaw on its vertical axis. The fix is to move the anchor only by the pixels the steps actually used (3 times the step count) and leave the remainder in place, so it counts towards the next move. C++ division truncates towards zero, so the leftover keeps its sign and works the same in both directions. I give each axis a small helper that computes the steps and advances the anchor coordinate. Elevation and size are subtracted because upward moves are the positive direction.

When both buttons are held, the left-button pass leaves less than 3 pixels on each axis, so the right-button pass still yields zero. The header comment's promise stays true. For zoom, only y matters, so x can simply follow the pointer. The existing test has to check the anchor after a partial step: {16,4} rather than the pointer. A new test should check that 30 one-pixel moves give the same steps as a single 30-pixel move, in every direction and with either button, and likewise for zoom. The header comments need updating too.